Building the window's shape region from the mask image is slow. Every row's runs of non-white pixels are merged into the region one rectangle at a time, and this happens on every shape update. I want the same region, covering exactly the masked pixels and nothing else, built much faster. A test should pin down that the region is exact.

Right now RegionFromMask converts the mask to RGB32 and scans each row for runs of pixels that are not white. It does `region += QRect(start, y, width, 1)` for every run. Each of those unions makes QRegion recompute its banded form, so the total cost grows badly with the window height. My fix is to build the banded rectangles myself in the same scan order: rows top to bottom, runs left to right. When a row has exactly the same runs as the band directly above it, I just extend that band's bottom. Then one setRects call hands over the whole list, which QRegion accepts as already banded.

The cases to watch are empty rows, rows with several runs, and a row that matches a band that is not directly above. The last one is why I also check that the previous band's bottom is y-1. An empty row must never extend a band. While I'm in the skin code, I'll make WindowMaskImage clamp spans to the image and write to the scanline directly instead of calling setPixel. The test compares against a per-pixel union using XOR. It should cover repeated rows, holes, empty gaps, a fully filled mask and a fully empty mask.